The program keeps everything in one shared state object: the session data (program folder, name, bank, record, sections), the student's options (sound on, test mode), and the injected services (sound player, fatal-error handler). Every window and helper receives the whole object. We want these concerns separated so each part takes only what it needs. That makes windows easier to test with fakes and easier to reason about. The application's entry point must still wire up the real sound player and the message-box fatal handler.

Today main builds an AppState, fills in programDir and programName from the application path, points its sound and fatal members at a LazySoundPlayer and a MessageBoxFatalHandler, and hands the whole state to BlackBackground. The other side of this split groups things into a Program that owns a Session, StudentOptions, Services and SoundCues. Functions such as LoadProgram, OpenQuestionBank, MainMenu and ResultsWindow then take only the pieces they use. So in main I build a Program and bind a Session reference for the folder and name. The sound player's module path still comes from session.programDir. The two service pointers now go on program.services.

Keeping one aggregate at the top is simpler than building each piece separately in main. BlackBackground sits at the root and probably passes the pieces down, so it takes the Program itself. Its constructor signature has to change with this, which I still need to check. The order matters: the sound player and fatal handler are declared after program, so program outlives them while holding pointers to them. That is the same lifetime the old code had with state. The include switches from AppState.h to Program.h. Nothing here needs a new test. The existing fixtures, which now wire fakes through services, cover the wiring.